When a conversion finishes, its listing reaches the line list as many separate lines, though they all lie inside one text. Today the list copies them one by one into its own buffer, which means a per-line append for a large listing. I want the list to take a listing's whole text in one copy and still show exactly the same rows, so that large listings load faster.

The line list keeps one byte string, bytes_, with every line appended back to back, and starts_ holds each row's start offset plus one extra entry for the end. setLines appends each string_view and records the new size, so row i runs from starts_[i] to starts_[i+1]. That layout only works when rows sit contiguously with nothing between them. A listing's lines already lie in one text, separated by line ends, so I could copy the whole text with a single assign. The rows then have gaps between them, the line ends, and a single start offset per row no longer tells where the row ends.

So I'll store a pair of offsets per row, a Row holding from and to, in place of starts_. setLines keeps appending as before and records each row's range. The new setLinesIn assigns the text once and works out each row's offset from line.data() minus text.data(). It relies on every line really lying inside that text. count becomes rows_.size(), and lineText and clear in the source file move to the new row ranges. The window's listingReady hook should pass lines.text() along with the lines. A test should feed CRLF-separated lines, including an empty one, a multi-byte UTF-8 character and a final line with no line end, and check that the rows come back exactly.